The send-plan tests describe each decoder with two bare numbers, a type index and a series index. "1, 2" means a QOR2 Series 3 decoder, and "0, 0" a QOR1 Series 1. That is hard to read and easy to get wrong, because the series index is one less than the series it names. The decoder configuration now takes a typed decoder type and series instead of plain integers, so these tests need to follow. Each case should name the decoder it means, the way its case name already does. Every expected write and summary must stay exactly as it is.

Right now the file keeps a `TIdentity` with `Name`, `Type` and `Series` as ints, and `Origin` hands those to `config.SetIdentity(type, series)`. `TSettingsCase` carries the same two ints, and `WritesOnlyWhatDiffers` rebuilds an identity from `c.Type` and `c.Series`. The `SendPlanTest` fixture builds its origin from `{"Qor2Series3", 1, 2}`. `AnOriginOfAnotherDecoderIsNotUsed` calls `SetDecoderType(0)` to make the origin belong to a different decoder. The reader has to know that 0 is QOR1, 1 is QOR2, and that series index 2 is Series 3. Nothing stops a case named "Series2…" from quietly passing 2 as its series.

The reason to touch this now is that the configuration's identity moves to `TDecoderType` and `TDecoderSeries` enums. The decoder-configuration test now compares `DecoderType()` against `TDecoderType::QOR1` and `DecoderSeries()` against `TDecoderSeries::Series3`. The link test calls `SetDecoderType(TDecoderType::QOR2)`. Plain integers are then either rejected by the compiler or at best an unchecked conversion, so this file has to speak the same language.

I could replace each int pair with two enum fields per case. But the same handful of combinations appears in the decoder-configuration test, the link identify test and here. So I'm using one shared set of named sample decoders in `support/SampleDecoders.h`: `Qor1Series1`, `Qor1Series2`, `Qor2Series2`, `Qor1Series3`, `Qor2Series3`, plus `Qor2Series1` for the others. Each is a `TSampleDecoder` that knows how to `ApplyTo` a configuration, and the link test reads its `Type` and `Series` directly. `TIdentity` and `TSettingsCase` then hold a single `Decoder` field. The table entries read like their names, for example `{"Qor2Series3", Qor2Series3}`, and the way an identity is applied lives in one place.

The mapping has to be exact, since a slip would silently move a case onto another decoder. Type 0 becomes QOR1 and type 1 becomes QOR2. Series index 0, 1 and 2 become Series1, Series2 and Series3. Two cases need care:
- "Series3ManagementCode" was 0, 2, so it is `Qor1Series3` and not QOR2.
- "Series2ManagementCode" and "ManagementCodeChangedAtDecoderKept" were 1, 1, so they are `Qor2Series2`.

The one-field-per-line case, "SettingChangedAtDecoderOverwrittenWhenAsked", drops from two number lines to one. `SetDecoderType(0)` becomes `SetDecoderType(TDecoderType::QOR1)`. The origin there is QOR2 Series 3, so switching it to QOR1 still makes it another decoder.

There is also an initialization question. `Identities` and `SettingsCases` are namespace-scope const arrays built from those named values. If the sample decoders are not constant-initialized in the header, for example as constexpr or inline constants, the arrays could be filled before the values exist. I still need to look at how that header defines them. `TIdentity` must stay an aggregate so that `Origin({c.Name, c.Decoder})` and the fixture's brace initialization keep working.

This is a behavior-preserving change to the tests, so no expected string moves. The write texts must stay the same, such as "1:85", "98 91 1:89 2:80", "mc" and "001:2020 003:4444". The summaries must stay the same too, such as "1 setting changed" and "The decoder already holds these settings and codes.". The "003:_" expectation for the foreign origin must not change either. If every parameterized case and fixture test still passes with untouched expectations, the mapping from the old numbers to the named decoders is right.